The weave fit and the mesh fit each build their own "poor fit" warning, and they format the numbers differently: one uses `text`, the other `fixed`. The same bad fit therefore reads differently depending on which fit ran. Both should give one identical, consistently formatted message.

Today `fitWeave` and `addWarnings` each check whether chi^2 per degree of freedom exceeds 3. Each then sorts pointers to the residuals by absolute `sigmas` and names the three furthest out after "poor fit: chi^2 per degree of freedom is …; the orders that disagree most:". The weave side formats with `text(…, 3)` and the mesh side with `fixed(…, 3)`. Those probably differ (significant digits against decimals), so the wording drifts. Copying one formatter into the other would leave two copies to drift again. So I'm moving the whole thing into one function declared next to `orderNumbersProblem` and `weighedValueProblem`, which already hold shared order-table wording. It returns an empty string when the fit is acceptable, and both callers push it only when it is non-empty. The header needs `<vector>`, and the source needs `<algorithm>` for the sort.

For the numbers I'm using `formatGeneral(…, 3, '.')`, probably so the decimal point does not depend on locale. I'm writing the guard as `!(chi2PerDof > 3)` so a NaN still gives no warning, as before. Fewer than three residuals is handled by the `min`. A test should check: exactly 3 gives an empty string, a value just above 3 gives a warning, the ordering uses absolute sigma so a large negative comes first, at most three orders are named, and the formatted text is exact.